The two-device sync tests keep their simulated device and the task-name helper private to one test file, so other sync tests cannot reuse them. The simulated device also drives the sync engine directly and only saves sync state, never its task list the way the app keeps it, so a test cannot reproduce a restart or a sync killed partway. The interrupted-sync scenario therefore tests something narrower than what users hit. If the test server fails to start, the tests carry on and fail confusingly. Make the device shareable, app-faithful and restartable, and stop early when the server won't start.

Right now the parameterised TwoDevices suite defines its own Device in an anonymous namespace: a temporary directory, a PreferenceStore in it, and a task vector. Its sync calls SyncEngine::run with the loaded SyncState, replaces tasks with out.tasks when present, and saves the new state under EXPECT_TRUE. The tasks themselves are never written to the store. The names helper, which formats and sorts task names with done and snoozed markers, sits in the same anonymous namespace. Neither can be used from another test file.

The problem is that this Device stands in for the app while skipping part of what the app does. The interrupted-sync test fakes a crash by saving an empty SyncState over the real one, but it cannot fake the task list going back to what was last kept on disk, because nothing keeps it. I want Device to sync through the same keep-after-sync path the app uses. I'm moving Device and names into a shared test header so that several test files can use one definition, and making sync a thin call to syncAndKeep with the device's own store. Two small additions go with this: keep writes the encoded task list under the "tasks" key, and restart reloads it, falling back to the current list if the stored data doesn't decode, with an empty list as the default when nothing is stored. I could instead copy the struct into each new test file, but the copies would drift, and what I'm fixing is exactly the gap between the test double and the app.

With restart available, AnInterruptedSyncNeitherLosesNorDuplicates belongs with the other interruption and restart tests. I'm taking it out of this file and moving it there. That isn't a deletion of coverage. The version there should still cover a sync failing while the server is down and keeping both tasks, the wrong-password message when the server checks passwords, and a later sync leaving b with the same names as a and exactly two tasks. It can also pin down that a restart between the failed and successful syncs neither loses nor duplicates a task.

SetUp currently ignores the result of server.start(). If the server doesn't come up, every test then fails on network errors that say nothing useful. Wrapping the call in ASSERT_TRUE stops the test at the real cause. TearDown's refusal check for RadicaleWithoutSyncReports stays as it is.

Beyond this file, the new header needs the includes that Device uses: CalDavServer, the kept-sync declarations, QTemporaryDir and gtest. Here I only swap the three old includes for the shared header. I still need to check that syncAndKeep saves state the way the old inline code did, so that KeepsWhatAnotherClientWrote and the other tests here behave the same, and that no other file in the same test binary defines its own Device or names that would now clash.